Capture can take in bytes that are not audio. When an isochronous IN packet fails on the wire, it still reports a length for what arrived before the failure. A faulty firmware can also end a packet with part of a frame. If capture takes those bytes, it writes garbage into the ASIO input rings, and a partial frame shifts every sample after it. Capture should take only whole frames, and only from packets that succeeded. There should be a test that proves this for both cases.

The virtual device cannot yet produce one of these cases. In `IsoIn` it trims every capture packet to `fit * bpf`, so a successful packet always holds whole frames. Failed packets already exist through `AddIsoFault` with `PacketResult::Error`. I add a firmware fault to `VirtualKoralin`: every Nth capture packet that carries frames gets a few extra bytes of a further frame, as long as the host's buffer has room. The extra is `bpf / 2 + 1` bytes, capped by that room. That size is never zero and stays under a full frame, so the tail is always partial. The bytes are 0x7F, so any leak shows as a non-zero sample. The fault counts into a new `raggedPackets` statistic, resets its own counter when armed, and `ClearFaults` turns it off like the other faults. The engine's capture path probably copies each packet's reported length into the rings; I still need to look at whether it checks the packet status and rounds down to whole frames.

The test is one table with two rows, so both faults share the same assertions. The inputs are set to silence and loopback is off, which means any non-zero sample must come from bad bytes or from frames shifted by them. For each row I arm the fault, reset the four capture rings, run, and clear the faults. The rings are checked only after all of that.

The test has to pin down three things. First, the fault really fired many times: the row's counter must be over 200. Second, capture kept flowing rather than stalling: each ring holds more than 2000 samples. Third, every sample is exactly zero, read across both parts of a ring that has wrapped. Asserting only zeros would pass if the engine dropped all capture, so the fill check matters as much as the zero check.